Looking up a panel control by label is ambiguous when several controls share a label, for example the same field on different tabs. The first match in declaration order wins, even when it sits on a hidden tab. Users need a way to name such a control by its group, and to get the one they actually see by default. Separately, a classic panel should be findable by its title.

Today findControl first tries an exact label match, then a numeric id, then a case-insensitive label match, and it returns the first control it finds. When two tab pages each hold a "Size" control, a label lookup hits the first one declared, whatever page is chosen. I want the id to take priority. Then a "Group/Label" form should match a label within the group whose label text is that name, at any depth. After that, among the controls sharing a label, the one not on an unchosen tab page wins. For that I need two helpers: visible walks up groups and tabRows and treats a row with no chosen page as showing its first page, and inside checks ancestry. Both loops are capped at 32 steps so a bad group graph cannot hang them.

If several matches remain visible, or none are, the lookup should probably fail and list the candidate ids rather than guess. The slash form only applies when the slash is not the first character. Because rfind is used, a group name may itself contain a slash. I also declare openClassicTitled, which returns null when no classic panel with that title is open. Tests should pin down that switching the chosen tab changes which control a bare label resolves to, that "Group/Label" reaches a control nested several groups deep, and that an exact-case match wins over a case-insensitive one.